Saving the settings file and saving report templates should both be all-or-nothing. Today, if the settings writer is killed partway through (for example by the system for passing the file size limit), a half-written file can be left next to the settings. Report templates should get the same guarantees as settings. When a disk runs out of room, the save should report the file and the system's reason. The previous file should stay whole, with nothing left beside it. A replaced template should keep its permissions and links. The settings file, which holds the exit password, should stay readable by its owner only.

Today `IniFileWriter::Write` resolves links to the real target and refuses an existing file it cannot read or write. It then makes a temporary file with `mkostemp` beside the target as `target.XXXXXX`, writes all the bytes, and `fsync`s. Finally it renames the temporary file over the target. On any failure it unlinks the temporary file and throws `CreateError`. That covers failures the code sees, and the existing test covers one. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 8 bytes, and checks that the `EFBIG` path leaves only the old file. What it cannot cover is the process dying before the unlink. The temporary file already has a name in the directory, so a kill mid-write leaves it behind. The template writer relies on `QSaveFile` and takes its error text from `errorString()`, so the two writers differ in behaviour.

I want one replacement routine in `platform/core`, an `AtomicFileWriter::Replace`, that returns an errno and takes a permissions policy. The settings writer uses `OwnerOnly`, because the file holds the exit password in plain text. The template writer uses `LikeExisting`, and a new file gets the ordinary mode under the umask. The routine must keep the link handling, so a link stays a link and the file it points at is replaced. It also has to avoid leaving a named partial file if the process is killed, probably by writing an unnamed file and giving it its name only when complete. In the settings writer, the read check on an existing file stays as it is. The helper and the manual temp-file code go away, and so does the separate write-access check; whether the routine reports that case the same way still needs a look. The template writer builds its message from `strerror` of the returned error.

Fixing only the settings writer's cleanup would not help. No cleanup code runs when the system kills the process, so the fix has to be that no partial file ever carries a name.

For the tests, the inline save and restore of the limit and signal handler moves into a small RAII helper, `testsupport::FileSizeLimit`, that both test files can share. It has an `IsSet()` check the tests assert on. The new death test runs `WriteUntilKilled` in a child. The child turns off core files so that none litters the folder, lowers the limit to 8 bytes, restores the default `SIGXFSZ` action, and writes. If the write returns, the child calls `_Exit(0)`, so the expectation `KilledBySignal(SIGXFSZ)` fails rather than passing quietly.

Back in the parent, the test pins down that the content equals the previous bytes and that the folder entries are exactly the one file. The existing test keeps its exact message, "Cannot create file ... File too large". On the template side, the new tests set the limit to the previous file's size and count hidden entries too, so a dot-named leftover would show up. They also check the file modes 0644, 0640 and 0600 through a link.